The data folder is resolved from several places at once. The settings file, the controller, the singer store, the device adapter's catalogue downloads and the search index cache each call the global data-folder lookup on their own. A controller built for another folder, such as in a test, still writes its catalogue, index and singers into the user's real data folder. The program should decide the data folder once at startup and hand it down, so that every file lands in the folder the controller was given and nothing touches the usual data folder.

Today main computes dataFolderPath() once to open ip.ini and then again further down into the local dataFolder. KarCtrl takes no folder at all. Its constructor builds a VynDeviceControl with no argument and a KarSingers from dataFolderPath(). KarConnection::openCatalogue puts search.index beside dataFolderPath() as well. Each of these consults the global on its own. The controller harness does the same. It builds its KarSettings from dataFolderPath() and a default KarCtrl, so a test cannot steer where the catalogue, index or singers go.

I want a single decision point. In main I move the dataFolder computation up to just before KarSettings, derive ip.ini from that variable, and pass it to the KarCtrl constructor. KarCtrl forwards it to VynDeviceControl and KarSingers. KarConnection takes the index path from m_device.dataFolder(), so the index cache sits beside the catalogue in whatever folder the adapter holds. I could pass the folder into KarConnection separately. Reading it from the device keeps one source of truth and stops the two from drifting apart. ControllerHarness now takes a folder, builds settings and controller from it, and stops calling the global. Its static dataFolder() helper still returns dataFolderPath(), which probably still has callers.

KarConnection also includes karctrl.h only to call KarCtrl::formatErrorMessage. That is a static helper, and it ties the connection back to the controller. I move it into its own errormessage header and make it a free formatErrorMessage. The text keeps its translation context where it matters, and the call sites in main and KarConnection drop the KarCtrl:: qualifier. The datafolder.h includes in karctrl and karconnection go away because they no longer use the global. VynDeviceControl needs a constructor taking the folder. KarSingers already accepts one.

Separately, main should stop handing the raw KarSettings to QML as karsettings. I expose a SettingsPropertyMap wrapping the settings instead, so the scene gets a property-map view of the store. I create it next to the other owned objects, before the try block, so it outlives the view it is registered with. I still need to check that the QML accesses keep working through the map's property semantics.

The tests should pin down the folder boundary. In the device-control test I give the adapter its own temporary folder. After the handshake, dbFilePath() and alternativesFilePath() should resolve to content.db and alternate.txt inside that folder, and the usual data folder should contain no files. The receiverMayDestroyAdapter case also needs the folder argument. A connection-level test should run a controller given another folder through the simulator. It should check that the catalogue, index cache and singers appear there, and that a snapshot of file names, sizes and modification times in the usual data folder stays identical across the run.